The capability grid's row captions (the four capability groups: profitability, operations, development, contribution) are hard-coded as a private string table in this form. Other parts of the program name the same groups. This copy can drift out of sync with them, for example after a rename or a wording fix. The form should show the project's shared capability names, so every screen labels each group the same way.

Right now FillCapabilityGrid blanks every cell and then writes column 0 of rows 1 through kGroups from kRowNames[row - 1]. kRowNames is a local array of four captions, each starting with a space. It is the only source for these labels here. It duplicates group names that probably exist elsewhere in core, and keeping two copies is the root of the inconsistency. I want the form to ask core for the name by group index instead, through a helper in core/Utils.h. That means adding the include and deleting kRowNames. The leading space is padding for this grid, not part of the name, so I'll keep prepending " " here. I'll wrap the result with platform::Q, as the period labels already are.

The helper needs to take the 1-based row as the group index, and I need to check that its numbering matches the 1..kGroups range. An off-by-one would shift every caption down a row. The helper's return type also has to work with string concatenation. A test should check that rows 1 through kGroups carry the same captions as before, still with the leading space, and that cell (0,0) stays blank.